Several benchmark programs each carry their own private copy of a helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. Some also carry a copy of a process-CPU-time helper. The copies are identical or nearly so, and one goes by a different name. Any fix or change to how peak memory is read must be made in every file, and they can drift apart. The benchmarks should all read peak memory and CPU time through one shared implementation, and the figures they report should stay the same.

This benchmark file defines PeakResidentMegabytes in its anonymous namespace. The function scans /proc/self/status for the line starting with "VmHWM:", parses the rest with std::stod and divides by 1024. It is called in three places: once when the data space is loaded, to fill LoadedPeak, and again when RunCalculation and BM_PersonStatistics write the VmHWM_MB counter. The island-search, tree-chart, HTML-book and person-sheet benchmarks each carry the same code, and the tree-chart one names it HighWaterMegabytes. The shared bench/child_process.h header already has StatusKb(key), which finds a status line by key and parses it with strtol, returning -1 when the key is missing.

I'll add PeakMegabytes to that header as StatusKb("VmHWM") / 1024.0 and delete every local copy. Writing a new standalone header would only add a second place to look when StatusKb is already there. While I'm in those files I'll also replace the two local ProcessCpuSeconds copies with the header's ProcessCpuMs divided by 1000, so those counters keep reporting seconds. Numbers and MinMedian are helpers for reading child output and can live in the same header.

One edge case changes. If the VmHWM line is absent, the old code returned 0, but StatusKb returns -1, so PeakMegabytes gives about -0.001. That is harmless on Linux, where the line is always present. The header needs <algorithm>, <cstdio> and <sstream> for the new helpers. I should check that each benchmark still includes <fstream> and <string> wherever other code uses them. A check worth keeping is that PeakMegabytes is positive and matches the VmHWM value in kB divided by 1024.